The printer test dialog wires its command buttons one at a time (auto address, set IP, set MAC, print, cash drawer, cut paper, init, other settings, get status, test connection). This is repetitive, so it is easy to miss a button or attach the wrong handler when controls change. I want all of the dialog's button-to-handler pairings listed together in one place that is easy to check, with every button behaving as it does today.

Each click handler in the dialog (OnPrint, OnCutPaper, OnGetStatus and the rest) is probably hooked up to its control ID by its own separate statement. A mismatched pair is hard to spot among the repeated lines. The CLI side is moving the same way: print, drawer, cut and init now all go through one RunOperation entry point instead of a function per command. I want the dialog's wiring to be as uniform.

My plan is a small static constexpr table inside a new member function, with its entry struct in the anonymous namespace next to kPrintPauseMs. Each entry pairs a control ID with a pointer to a CPrinterTestDlg member function, and one member function loops over the table and calls BindClicked for each entry. I still need to confirm that BindClicked accepts a member-function pointer of this shape. Building the table inside a member function means access checks on the handlers pass even if they are private. I also keep IDC_RADIO_AUTO in the table: it is a radio button, but its click still goes to OnAutoGetAddress. The header needs the new declaration, and the old per-button wiring has to give way to one call, probably during dialog initialisation. A test should check that each of the ten IDs reaches its original handler, with no duplicate IDs.